On a system with no printer installed, the Print and Printer buttons in the advisory print preview do nothing, so a user has no way to keep a paper or file copy of a weather advisory. Printing should still work without a printer by writing the pages to a PDF file the user chooses, with a sensible suggested name. Cancelling should write nothing and show no error. A printed advisory also does not say which place it is for. The place should appear under the title, and Effective and Expires should each sit on a line of their own.

Right now `iBtnPrintClick` and `iBtnPrinterSetupClick` both return at once when `hasPrinter_` is false. `PrinterSetup` also returns early when `QPrinterInfo::defaultPrinter()` is null, which leaves the font list empty. So on a machine with no printer the preview opens, but nothing useful can be done from it. Separately, `AdvisoryPrintLines` builds a header of a blank line, the title, a blank line, one line joining "Effective Date" and "Expires Date" with two spaces, and a blank line. Nothing in it says where the advisory applies, and on paper that is the first thing a reader needs.

For the no-printer case I will keep `PrintTo` as the single rendering path and give it a `QPrinter` set to `PdfFormat` with an output file name. I don't want a separate PDF writer. The file name comes from a save dialog. The suggested name starts from `FileName`, falling back to "Advisory" when that is empty, with any characters that are illegal in file names replaced by "-". It sits in the Documents location and ends in ".pdf". The dialog call goes through an `AskPdfFileName` hook, so tests can answer it without a modal window. If the chosen name lacks a ".pdf" suffix, I add one. On success I remember the path and show its file name in `lblPrinter`. If the file never appears, I show a "Printer Error" message. The Printer button has no dialog to offer when there is no printer, so it takes the same route as Print instead of doing nothing. `PrinterSetup` has to be changed so the label reads "Printer: PDF file" and the fonts are still filled when no default printer exists. Without fonts the PDF could not be laid out.

For the header, I will give `AdvisoryPrintLines` a `place` parameter. When the trimmed place is non-empty, it goes on its own line right after the title. When it is empty, the title is followed directly by the blank line, as it is now. Effective and Expires become two separate lines. The callers need to pass the place, and I still need to check where the caller gets a readable place name, such as "Washington, DC". Any code that depends on the old single combined line, or on fixed line offsets, will need a look.

Edge cases. A cancelled dialog returns an empty string, so nothing is written, the earlier PDF path stays as it was, and no message is shown. A blank or whitespace-only `FileName` falls back to "Advisory". A chosen name that already ends in ".PDF" in any case is kept as it is. If `PrintTo` fails but a file exists anyway, I stay quiet rather than report an error that may not be true.

The tests need updating. In the layout test, the first eight lines must read: blank, "Heat Advisory", "Washington, DC", blank, the Effective line, the Expires line, blank, then the first description line. A call with no place must give blank, title, blank, then the Effective line. The PDF text test must find "Washington, DC". It must also check that the Effective date text is not on the same line as "Expires Date" but still appears somewhere in the text. pdftotext turns "ff" into a ligature, so that match uses "ective Date".

A new test runs only where there is no default printer, and skips otherwise. It checks the "Printer: PDF file" label and that the font list is not empty. It answers the hook with a name that has no suffix. It then asserts that the suggestion ends in "Heat Advisory.pdf", that the written PDF carries ".pdf" and contains the title and the place, and that a cancel through the Printer button leaves the path unchanged with an empty message history.